The race code lives in one flat race/ directory. It has grown too large to find anything in: buggies, drivers, physics, track, combat and session code all sit side by side. It should be split into subfolders by area, and every include across the project has to follow so the build and benchmarks still compile.

This benchmark file includes seven headers straight from race/: BuggyPhysicsDefinition, GeomTransform, NearCallback, QV7_Buggy, QV7_LandscapePhysics, QV7_PhysicsGroup and QV7_PlayerController. Once the headers move into area folders, those paths no longer resolve. The new places follow the split used elsewhere. The buggy definition goes under race/buggies, and the player controller goes under race/drivers because it is driver logic rather than physics. The ODE-facing pieces (GeomTransform, NearCallback, QV7_Buggy, QV7_LandscapePhysics, QV7_PhysicsGroup) go under race/physics.

I am rewriting the include paths and not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. I also re-sort the list alphabetically by the new paths. Nothing in the benchmark body should change. The check is simply that the benchmarks compile and link against the moved headers. The demo tools, tests and any other user of race/ headers need the same treatment.